The row kernel runs slower than it should when built with GCC 11. Filling the per-column float vector and splatting a scalar across lanes is compiled into lane-by-lane work inside the row loop. We want these vector values built with a few whole-vector operations. Results must stay bit-identical, including for -0 and NaN.

Right now column_floats fills an unsigned vector U with x + i, one lane at a time, then converts it to I and then to F. splat writes v into each lane of an F in a loop. The task says GCC 11 does not fold these loops into vector instructions. It builds the column vector lane by lane in memory and leaves splat as N inserts, and both sit inside the row loop. I want each one to become a single vector operation. For column_floats, I will keep the lane numbers 0..15 in a static constexpr table, memcpy them into U with one load, add x as an unsigned scalar, and then convert as before. Because the add stays unsigned, lanes past INT_MAX still wrap rather than overflow. The table has 16 entries, so the sizeof copy is only valid while N is at most 16. I should check which widths RowKernel is instantiated with.

For splat, I will not use 0 + v, because that turns -0 into +0. Instead I build a vector of ones as F{} + 1.0f and multiply it by v. 1 * v returns v for every float, including -0 and NaN. Tests should check that splat(-0.0f) keeps the sign bit and that NaN stays NaN. They should also check that column_floats near INT_MAX matches the wrapping behavior the scalar code had, for every N in use.